Charts and sketches need to draw their own texts through the figure layer: texts with their own character height and width, at any angle, with the angle field written in a chosen form. They also need chart frames drawn as rectangles. Both go onto the sheet and into the figure's recorded extent. Today only kit-sized texts exist. Figures drawn directly in page units also need an unmapped kit.

The existing helpers are sheet_text and sheet_text_at_angle. They always use the kit's own text size, with the given angle or the kit's sheet_angle. sheet_caption takes a single size. None of them lets a caller pass a separate character height and width, or choose the AngleField form. There is also no rectangle helper. Chart code probably calls DrawingFile's text and rectangle directly, so those strokes skip to_sheet and never reach note_box or note_line.

I'll add a sized-text helper that maps through to_sheet, calls file.text with the height, width, angle, form and pen, and notes a box using label_cells times half the width. The box is noted only when the angle equals the kit's sheet_angle, because a rotated text's box is not axis-aligned. The rectangle helper maps both corners, draws once, and notes all four sides so the extent matches. The page-unit kit is a default FigureKit with set_sheet_stage(kit, false). Callers in the chart code still need a look.

Tests should pin down three things. Sized text is passed through with the right height and width. The noted box is skipped when the angle differs from sheet_angle. All four rectangle sides are noted.